Status codes are set as bare negative integers such as -50175, -50004, -50002 and -50352, scattered across the reservation, register and message code. A reader cannot tell what each one means, and the same code can drift between sites. Callers should use named, shared codes that keep the same numeric values.

Today tMultiLinker::getCount guards the case where _members.count() exceeds UINT32_MAX. It calls setCode with -50175 at {"tMultiLinker", 71} and returns 0. The literal says nothing about why the call failed. The same habit shows up elsewhere: -50004 for a null instance or map, -50002 for a missing device bus, -50352 for failed mappings and locks, -50150 for a refused event, -89000 for a failed cast, and -228700 for an overrun. The cleanest fix is one header, frame/statusCodes.h, that declares named constants in nQoUdR100. Here I include it and use kCountTooLarge. Comments that quote a number should name the code too. Defining local constants in each file would just let the values drift again.

The values must not change. Callers and logs may compare against the raw numbers, so each name has to equal the old literal. The site stays {"tMultiLinker", 71}, and the function still returns 0 when the count is too large. A test should force a count above UINT32_MAX, if that can be done, and check that the status code is exactly -50175 at that site. A simpler check would assert that each constant equals its old number.